The ordered worker pool runs its threads as QThread objects. Thread checkers such as ThreadSanitizer then report races on hand-overs that are in fact ordered, because they cannot see the start and the wait of those threads as synchronisation. This hides real reports among false ones. The pool's threads should be ones the checkers understand, started at construction and waited for on destruction. They should still carry the given name, so that debuggers and profilers show which pool a thread belongs to.

Today the constructor builds each worker with QThread::create around RunWorker(i), names it with setObjectName(name), starts it and keeps it in a vector of unique_ptr<QThread>. The destructor clears m_waiting under the mutex, notifies m_changed and then calls wait() on each thread. A sanitizer probably does not see QThread's start and wait as happens-before edges unless Qt itself is instrumented. So the data the creating thread writes before start, and the results it reads after wait, look racy. A plain std::thread goes through pthread_create and pthread_join, which the tools intercept, so I switch m_threads to std::vector<std::thread> and join each one in the destructor. The order stays the same: clear the jobs under the lock, notify, then join. I also update the class comment to say the threads are standard and joined.

Keeping QThread and adding annotations would also silence the tool, but that spreads tool-specific code around and is more fragile than using primitives the tools already know. The one thing QThread gave for free was the object name. For that I call pthread_setname_np(pthread_self(), …) inside the thread body. Linux rejects names longer than 15 bytes plus the terminator, so I convert the name to UTF-8 once and truncate it to 15 bytes. An empty name skips the call. Cutting bytes can split a multibyte character, which only looks odd in a debugger. The QByteArray is captured by value into each thread, so it outlives the constructor. pthread_setname_np with this signature is the Linux/glibc form. macOS takes only the name, so other platforms still need a look.

A test should run the pool under ThreadSanitizer, add and take jobs, and destroy the pool mid-stream, then expect no reports. It should also check that a long name does not stop the workers from starting.